The per-row colour list of a grid is kept in a standard vector, even though it grows with the chat history much as the grid's text and cell places do. It should grow the same cheap way, without copying the whole list at every doubling, while still allowing a colour to be set for an earlier row.

The colour list grows as the history does, because each chat row is coloured as it is added. Today it is a std::vector of ColorEntry, so every doubling copies the whole list into fresh memory. GrowingArray already serves the text and the places, growing by realloc. It offers append, push_back, resize and swap, so appending and truncating from a row are covered. What it lacks is an insert. setRowColor needs one when a row that has no colour yet is coloured out of order, below the last coloured row. I would rather give GrowingArray a small insert than keep a vector just for that rare path.

The insert grows by one, then memmoves the tail up one place and stores the value. The move has to run after the resize, because the block may have moved, and its count must use the new size. Inserting at the end moves nothing. The value is taken by copy before the resize, so an argument that came from the array itself stays valid. Elements move by memmove, so this only suits plain types; ColorEntry, a row and a colour, qualifies. Probably the lookup helpers also need to return indices instead of vector iterators, and the file's comment should mention row colours. A test should pin down inserting at the front, in the middle and at the end, an insert that crosses a growth step, and setRowColor calls made out of order, each checked against rowColor afterwards.